Several C++ sources have drifted away from the project's formatter output. Include blocks are out of alphabetical order, and some long expressions and argument lists are wrapped differently from how the formatter would wrap them. A formatting check or a reformat run therefore produces noise, and unrelated edits pick up whitespace churn. The tree should be brought back to formatter-clean, with no change in behaviour.

In the CLI options and run tests, two statements are wrapped in a way the formatter would not choose. The first is the edgeOperator expectation, whose streamed message "other settings keep the reduce command's values" pushes the line past the column limit. The second is the kmeansOn=0 Run call, which is broken awkwardly across three lines. The other touched files have the same kind of drift. "shell/..." headers sit before "formats/..." ones in their include blocks. There is a SpreadOfMeasuredCluster assignment, a MakePng call with a lambda argument, a brace-list range-for in the pipeline test, and the long `what` string concatenation. None of this is a logic problem; it is only the output of the checked-in formatter config applied across the tree.

I will run the formatter rather than hand-edit, so the results match what the check expects. That means accepting its choices even where they look odd, such as the lambda spread over several lines. Reordering the includes is harmless because each header should be self-contained, but I should still rebuild to confirm nothing relied on the old order. Every argument, string and assertion must stay identical. No new test is needed; the existing suites passing unchanged, plus a clean formatting check, is the verification.